Two recording tests check how soon a take is stored after the stop. They use a fixed five-second limit. On a machine that is slow at the moment, for example a loaded build host, compressing even a single picture can take long, so the limit fails when nothing is wrong. The limit should scale with how fast this machine compresses right now. It should still catch a recorder that keeps compressing seconds of backed-up pictures after the stop, and a failure should report the speed it measured.

Both AStarvedRecorderKeepsItsSoundAndStoresSoon and ARecorderBehindItsCaptureCatchesUp time recorder->finish() and assert that it takes less than 5 seconds. The test comments say what is really meant: only about a second of compression should be waiting, so the take is stored soon after the stop. A fixed wall-clock limit mixes up two things. One is the recorder's own promise of a bounded backlog. The other is the machine's speed, which this code does not control. On a heavily loaded host the assertion can fail while the recorder behaves correctly.

I want a baseline measured in the same run. A small helper can make a ProRes take through proResTake at the test's resolution (1280×720 in one test, 1920×1080 in the other), append one of the test's own pictures, finish, and return the elapsed hostTime(). That is the full cost of opening, compressing and storing one picture right now. The limit then becomes a small constant plus a few times that cost; I'll use 2.5 plus three takes. On a fast machine the limit stays tight, close to the old intent. On a slow machine it grows with the real cost, but not enough to cover seconds of pictures compressed after the stop, which is the regression the test is meant to catch. I measure after the timed finish so that the measurement does not compete with the recorder under test. If MovieRecorder::make fails, the helper returns 0, which falls back to the strict 2.5-second limit instead of hiding anything.

The baseline writes to a separate one.mov in the test directory, so take.mov, whose stream durations are checked afterwards, stays untouched. The message should print the measured time for one picture, so that a failure shows whether the machine was slow or the recorder waited too long.